Several prompts for quantities that only have values above zero still accept 0 or negative answers. These include the rotor's swept area, a river's section and speed, and the litres of water to heat. They should refuse such answers with the usual warning, the same way the diameter and frequency prompts already do, instead of computing nonsense or misreporting.

Today PromptForSize reads one answer and passes it through korvalis::PositiveSize, so refusing 0 or below only works for an item that asks and reads in one step. The river-flow item asks both of its questions through PromptText first and only reads them later, inside TryOrWarn. The water-heating item also asks before it reads. Those answers go through plain Num or ui::s, so a zero section or negative litres slips through. I split the reading from the asking with a SizeFromAnswer(answer) helper. PromptForSize then becomes PromptText followed by that helper, and its behaviour stays the same. I also widen the header comment to name areas, weights, volumes and flow speeds, not only sizes, diameters and frequencies.

Callers change too. mn_ROTOR uses PromptForSize inside TryOrWarn. mn_Debi reads both of its answers with SizeFromAnswer. The litres in mn_kalor go through SizeFromAnswer, but the target temperature stays as Num, because a target below 20 °C is a cooling, not an error. Flow and RotorDiameter now take doubles, and their tests change to match. A test should check that SizeFromAnswer throws CalcError for "0", "-1" and unreadable text, and accepts "45,5".